Note anchoring goes wrong on rectangles read from a damaged file. When a rectangle's coordinates span the whole int range, the middle anchor points are computed with an int overflow. They should instead come out as correct in-range midpoints, because such files must not corrupt anchoring.

Right now `anchorPoint` works out the middles as `r.left + (r.right - r.left) / 2`, and the same for top and bottom, all in `int`. With a rectangle like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, the difference `right - left` doesn't fit in an int. That is signed overflow, so the result is undefined. Switching to `(left + right) / 2` only moves the overflow into the sum. I'd rather do the whole expression in `int64_t` and then cast back. The midpoint of two ints always lies between them, so the cast can't lose anything. I also keep the same shape of formula so the existing truncation behaviour stays the same, and the existing truncated-middles test keeps passing.

A new test should pin down the exact values for the extreme case. Here the span divided by 2 truncates to INT32_MAX, so the horizontal middle is -1. Anchor 1 should then be (-1, INT32_MIN) and anchor 3 should be (INT32_MAX, -1). The corner anchors already use the raw fields and need no change.